The hotkey handler records, and makes public, whether the X server agreed to drop the fake key releases during auto-repeat. Held keys are already told apart from new presses either way, so this stored answer only adds state that looks meaningful but isn't. It should go.

Right now the constructor asks XKB for the per-client detectable auto-repeat flag. It stores whether the reply carries that bit in detectableAutoRepeat_ and exposes it through detectableAutoRepeat() in the header. The request itself matters: without it, a held key sends release/press pairs at the repeat rate. The stored result does not. Where the server refuses, the press handling (probably isNewPress(), working from timestamps and repeatGapMs_) already separates repeats from real presses. Keeping the boolean implies that callers should branch on it, and that invites a second, diverging path.

I still send the request and still wrap the reply in own() so it is freed. I just ignore its value, and a short comment says why a refusal is fine. The member and the accessor leave the header. I need to check the project for any remaining caller of detectableAutoRepeat(). A test should hold a key with the flag both granted and refused, and expect a single press each time.